When the editor starts and finds recovery copies left by an earlier session that ended badly, it has to ask whether to restore each one. In that question, "Sim" should be the default. Pressing Esc or closing the box must leave the copy for a later start. It must not discard the work.

The question helpers in this file already cover two answer sets. askQuestionOrCancel offers "Não" and "Cancelar", and clicking neither reports Cancelar. The recovery prompt needs a different shape: "Sim" and "Não", with "Sim" as the default, because "Não" deletes the abandoned copy. If Esc were mapped to "Não" the way a plain two-button box would do it, one stray key would throw away recovered work. So I give the box a third button with RejectRole, hide it, and make it the escape button. Esc and the title-bar close then press that button and produce Cancelar. offerRecovery can treat Cancelar as "leave it for a later start" and can remove the copy on Nao, or on Sim once its own copy is flushed.

A test should pin down four outcomes. Enter gives Sim. Clicking "Não" gives Nao. Esc gives Cancelar. Closing the window gives Cancelar. It should also check that the hidden button never appears on screen. The declaration and its comment also go into the header.